A listener will currently set up its socket in any service directory it is given, whoever owns the directory and whoever can write to it. It also accepts as many connections as peers open, and it buffers partly received frames from all of them at once with no overall cap. That lets another local user swap or plant sockets, or run the service out of descriptors and memory. The listener should refuse to start when its service directory is not a private directory owned by the running user. It should limit how many connections one user may hold open, and limit the total bytes buffered across all connections. A peer that is refused or cut off should not stop the service from working for well-behaved clients.

Today the listener takes its service directory from QUILLMARK_XPC_DIR, probably creating it if it is missing, and binds the per-service socket there. An earlier test already shows that it replaces leftover sockets it finds there. That is reasonable only if nobody else can write into the directory. Nothing I know of checks the directory's owner or mode, or whether the path is a symbolic link or not a directory at all. On the reading side there seems to be a per-frame body cap, and the tests can refer to it as xpc::kMaxFrameBody. That bounds one frame on one connection. It does not bound how many connections a peer opens, or how much memory many half-sent frames use together.

For the directory I want one function, xpc::serviceDirectoryProblem, that lstat's the path and returns an optional description of what is wrong. It should refuse a symbolic link, anything that is not a directory, a directory whose group or others have write permission, and a directory owned by a different uid. In that last case the message should name the owning uid. resume() calls it and returns false, with the reason available, instead of binding. I considered chmod-ing an existing directory into shape. But a directory someone else set up cannot be trusted after the fact, so refusing is the better choice. The sticky bit does not change this, because a mode like 01777 is still writable by everyone and must be refused.

For connections, I count open connections per peer uid, taken from the peer credentials at accept time. Once a uid reaches xpc::kMaxConnectionsPerUser, the extra socket is closed without anything being written to it. The count has to drop when a connection is invalidated, or a user who churns connections would eventually be locked out. For memory, I keep a process-wide total of bytes held in partial frames against xpc::kMaxBufferedBytes. Each connection adds to it as it reads and gives the bytes back when a frame completes or the connection dies. The connection whose read would push the total over is the one disconnected. Per-connection limits alone can't do this, since each peer individually stays under the frame cap.

These limits and the function need to be visible in the public header so tests can size their loops. The connection-release path and the invalidation path both have to update the counters, probably in one place to avoid double decrements.

The tests should pin down the following. Five directory shapes (private, world-writable with sticky bit, group-writable, symlink, plain file) each give the expected problem result and the matching resume() outcome. The environment variable is restored after each case. The ownership case can only run as root, so it chowns to 65534 and checks that the message contains "belongs to user 65534". For connections, fill exactly up to the limit, and check that one more is read-closed with zero bytes. Then close one, wait for the "server invalidated" event, and see that a new connection is accepted. For buffering, several raw peers each announce a frame of kMaxFrameBody - 1 bytes and send all but its tail in megabyte chunks. Either a send fails or at least one invalidation occurs. After closing everything, an ordinary echo still works.

One subtlety in the buffering test is the loop bound. The number of peers has to be enough to exceed the global total even though each one holds back a final chunk. Also, a send failing with a hang-up is as good as an observed invalidation, so the assertion accepts either.